The polarity check that reports a plugin as inverted gives wrong answers in some cases. It looks at the whole spectrum from the first bin up to Nyquist. A DC blocker's phase near 0 Hz, or an anti-alias filter's phase near the top, can therefore outweigh the range we actually hear. The cut-off is also too strict: an inverted pair of all-passes is flipped over most octaves but still not called inverted. The verdict should reflect the audible band, 20 Hz to 20 kHz. It should call a response inverted when about two thirds of that passband is flipped. Callers should also be able to see how much of it is flipped.

Today `isInverted` walks bins 1 to n/2−1 of the transfer. It keeps the bins within −6 dB of the largest magnitude. For each one it takes the phase left after removing the delay and the minimum-phase part, and weights it per octave. It reports inverted when the flipped weight reaches `invertedMajority`, three quarters, of the total. The function knows nothing about the sample rate, so it cannot tell a bin at 5 Hz from one at 5 kHz.

The weighting is probably where it goes wrong. Counted per octave, the few lowest bins span whole octaves of their own. A DC blocker or any other sub-audio phase shift there carries as much weight as the midrange. The top of the spectrum is similar: an anti-alias filter's phase turn near Nyquist adds octave weight that has nothing to do with what a listener hears. Separately, a negated cascade of two all-passes is flipped over more than two thirds of the octaves but not three quarters, so the 0.75 threshold calls it not inverted.

My plan is to restrict the loop to an audible band. The lowest bin is ceil(20·n/fs), at least 1. The highest is the bin at min(20 kHz, 0.45·fs), at most n/2−1, so low sample rates stay clear of Nyquist. I will lower the majority to 2/3. I could have kept a boolean, but returning the flipped share as a double and comparing it in `timing` lets `Timing` carry a new `flippedShare` field. Callers then see how close a verdict was, and the threshold lives in one place. If the band is empty, or holds no passband bins, `all` stays zero and the share is 0, so the result is not inverted. That matches the old `all > 0.0` guard.

Because the band is now in hertz, `timing` needs the sample rate. Its signature gains a `sampleRate` parameter before `largestLag`. Each caller then has to pass its rate: the frequency-response analyzer's call and the checks analyzer's call. Other callers, if any, still need a look. I also need to update the header's documentation of the polarity rule to say 20 Hz to 20 kHz and two thirds.

A test should build analytic spectra at 48 kHz with a large n and pin the verdicts. Plain and delayed inversions should read inverted. The fourth-order low-pass, a 24 dB/oct high-pass, a peaking EQ and a single all-pass passing through 180 degrees should not. The negated single all-pass and the negated pair should read inverted, the pair being the case the old threshold missed. An echo after the direct sound should not. The same cases should also pin latency and linear-phase detection, so narrowing the polarity band cannot disturb them.